A PROPFIND over a large directory is slow. For each child it lists, the server describes the child by a separate stat and read, and each of those resolves the full path from the root of the mount table again. Depth-infinity requests over wide trees pay for that once per node. The file system should be able to list a directory and, in the same call, give each child's attributes and, where the caller may read it, a blob's or link's content. Those answers must match what stat and read would give the same caller.

Today `statNode` matches the path through `router_`, checks `canAccessNamespace`, and works out the size from the mount kind. Blobs use their data length, links use the target length, and streams use `streams_.size(path)`. Any other kind except API, dir and dynamic dir is rejected with `Errno::Invalid`. The validity check sits inside the size computation, so the logic cannot be reused without the lookup. I plan to move the check ahead, into `statNode`, through `isValidKind`. The remaining part becomes `statOfLocked(path, mount)`, which only turns a mount entry into a `core::Stat`. `statNode` behaves as before, and the new read path (`readNode` now returns a `NodeContent` with its stat) and the new listing can share one definition of a node's attributes.

For the listing I build on `Readdir` instead of duplicating it. Its filtering and errors stay the single source of truth, and it counts as one readdir. After it returns I take `mu_` shared. I resolve the directory's own route node once, then step to each child with `router_.nextRoute` rather than calling `router_.match` on every child path. `/sys`, `/skills` and skill directories are synthetic and hold no mounts, so for those I deliberately skip resolution. Their children, and any child a provider lists that has no mount node, come back with empty `Stat` and `Content`. The caller falls back to its own per-child lookup for those.

The edge cases need care. A child whose mount fails `canAccessNamespace` gets nothing, the same outcome as `statNode` returning NoEntry. A child with an invalid kind gets nothing rather than an error, so the rest of the listing still works. A caller who can see a node but lacks read permission under `canAccess` gets the stat but no content. Content is filled only for blobs (shared, not copied) and links. Streams and APIs get a stat only. At the root the child path must not start with a double slash. I reuse one string buffer and resize it to the base length for each child. The table can change between `Readdir` and taking the lock. A vanished child then simply has no node and comes back bare.

I also add a cheap `KindHint` that returns the kind of the mount a path matches, taken under the shared lock. The `FileSystem` interface, the PROPFIND walk and any other implementers or test doubles need updating. Tests should check that each child's stat equals what `Stat` returns, including stream sizes. They should also check that an unreadable blob has a stat but no content, that a namespace-hidden child and the `/sys` listing carry neither, and that listing `/` produces well-formed child paths.